When a show runs headless, the open-website and write-email actions still hand their address straight to the desktop, so a headless or test run can pop up a browser or mail client. That is not what a headless run should do. It already starts no program for run-app actions. Headless runs should open no address at all. Instead they should log which address would have been opened, in its final form with the http:// or mailto: prefix added, so tests and logs can confirm what happened.

In TShowControl::ExecuteAction, OpenWebsite prefixes "http://" unless the text already begins with http:// or https://, compared without regard to case. WriteEmail prefixes "mailto:" unless the text begins with it. Both then call platform::OpenWithDesktop directly. That bypasses the TCommandRunner, which already knows the run mode and refuses to start programs when the mode is TProgramStarts::Never. So a headless run suppresses RunApp but still opens addresses.

I could check the mode inside ShowControl, but the runner already owns that decision. I would rather give it an OpenAddress method: in Never mode it logs "Would open: " plus the address, and otherwise it calls OpenWithDesktop. Opening an address does not ask the user first, unlike MayStart, because the show does not choose which program handles it. Once ShowControl routes both actions through runner_.OpenAddress, it no longer needs the program_start include.

The test uses a captured log and checks three cases. A bare host gets the http:// prefix. An uppercase "HTTPS://" prefix is kept as it is, which shows the case-insensitive check works. An email address gets mailto:. Each action should still return true. While I'm in that test file, I'll rewrap the long expected-calls line. Separately, the window tests now pass ASAN_OPTIONS to child processes. That works only if ChildProcess lets a passed entry replace an inherited one of the same name, because with duplicates the first one wins.